In the login window, pressing Enter does nothing, even though OK is meant to be the default button and Escape already closes the form. Users typing their password expect Enter to submit it exactly as clicking OK does, without reaching for the mouse.

Today frmLogin::keyPressEvent handles only Qt::Key_Escape: it calls unloadForm and returns. Every other key goes to FormWidget::keyPressEvent. Since this form is not a dialog with a default-button mechanism, Enter probably falls through unhandled. I could set a default button or connect the password edit's return signal. But the second only works while that edit has focus, and the first probably depends on dialog behaviour this widget lacks. Handling Qt::Key_Return and Qt::Key_Enter (the keypad key) next to the Escape branch keeps all key routing in one place. Calling cmdOK_Click reuses the exact OK path, including its unloadForm. I return right away so the base class never sees the key. I still need to confirm that Return pressed inside the line edit propagates up to the form.

While here, I put the includes in alphabetical order and wrap the long getMySetting line, matching the line-width cleanup in other files. A test should check that Return and Enter both take the same path as clicking OK, that Escape still unloads the form, and that other keys still reach FormWidget.